The document's changed state is a plain flag today, and it misleads. Undoing back to the saved picture still reports unsaved changes. Opening or dropping a file over unsaved work discards it without asking. A dropped file lands in the old picture's undo history under the new file's name. The window never shows the desktop's modified marker, and closing the window refuses silently instead of asking the same question as quitting.

Wanted: changes tracked the way desktop documents track them, following undo and redo. Opening a file asks first, starts clean, and leaves no history behind.

Right now Document keeps a single m_wasChanged bool. apply sets it to true, and setWasChanged overwrites it. Undo and redo never touch it, so undoing back to the saved picture still counts as changed. openFile sets the path and the picture but leaves the undo stack alone. openDroppedFile goes through undoPaste, which puts the new file's picture on top of the previous picture's history. Nothing emits a signal when the state flips, so the window cannot mark itself as modified.

My plan is to count steps the way desktop editors do. UndoManager emits stepDone only when a new group gets its first entry while idle. It also emits stepUndone and stepRedone from perform. Document keeps m_changeCount plus an optional m_savedAt. wasChanged means there is no saved point, or the count has moved away from it. A new step taken while the count sits below m_savedAt means the saved state was in the redo steps that are now gone, so m_savedAt has to be reset. setWasChanged(true) stands for a change no undo can take back, so it also resets m_savedAt. setWasChanged(false) marks the current count as saved. Each of these goes through one recount helper. The helper emits changedStateChanged only when the state actually flips, and the Controller uses that signal to drive setWindowModified. I keep the count here rather than asking UndoManager for a clean index, because a change that cannot be undone (a new working effect) has to stay dirty until the next save.

Both ways of opening a file now end in one place, open. It clears the undo actions, sets the path and picture, and resets the count to zero with the saved point at zero. The Controller reads the file first, asks whether to save, and opens only after that. windowShouldClose should ask the same question as quitting. Tests should check that a grouped event counts as a single step, and that undo and redo count only as undone and redone, never as new steps.